Tests can't make a file write hit a full disk whenever they want. The existing full-disk test needs a disk that is really full. We want tests to be able to say "the next N file writes fail with ERROR_DISK_FULL after writing some bytes" and later call it off. Then the data-log code's handling of a short, failing write can be checked reliably, with any thread doing the writing.

Today FileObject::Write hands everything to WriteAll on the real fd, so a write fails only when the real filesystem makes it fail. That is hard to set up in a test. I want a process-wide switch in this file that the header exposes as platform::FailFileWrites(count, partialBytes). The hook belongs in FileObject::Write, because every WriteFile on a file goes through it, and injecting there keeps the fault close to real behaviour. A failed write should still put the first partialBytes on disk, clamped to the size of the buffer, and report them in `written`, the way a disk filling mid-write would. Then it sets ERROR_DISK_FULL and returns false. If that partial WriteAll fails on its own, I return its error as is.

The header promises thread safety, so the counter is a std::atomic<int>. I decrement it in a compare_exchange_weak loop so that two threads can never use up the same failure. The partial size sits in a separate atomic. FailFileWrites stores the size first and then the count, and it clamps a negative count to zero, so zero is what calls it off. The test should pin down the errors, byte counts and final contents across two failing writes and then a good one. It should also show that setting a count and then resetting it to 0 has no effect.